Each scanning screen reports its result in its own way. Changing a copy's status, listing a copy for transfer and recording a repair each return a private outcome enum with its own names (Changed, Listed, Added, Cancelled). Undo, drop and file import each return a different result type, or a bare count. Any caller or test that drives more than one screen has to learn each vocabulary and translate between them. I want every scan, search, import and undo to come back in one shared report shape with one set of outcome names, so the screens can be driven and checked the same way.

Right now `BookState::enter` returns `BookState::Outcome`, with values Changed, Refused, Cancelled, Empty and Failed. `searchAndChange` returns the same enum. `undoMarked` returns a `BookState::UndoResult` whose count is `undone`, and `importCodes` returns an `ImportReport` with `codes`, `done`, `stopped` and a `refused` list. The transfer screen has its own enum with Listed, and its `dropMarked` returns an int. The repair screen says Added. Underneath, the import path already turns each per-code outcome into a `StepOutcome` through `stepOutcomeOf(..., Outcome::Changed)`. The undo path already runs through `CopyRunner`, whose steps also speak `StepOutcome`. So the shared vocabulary exists inside the code. It just never reaches the public surface.

The fix I want is one report type, `ScanReport`, returned by every public entry point: enter, search, import and undo. A single scan's result is read through `outcome()` as a `StepOutcome`. "Nothing happened" is read through `isEmpty()`. Batch operations fill `done`, `stopped`, `codes` and `reasons`. I could instead keep each screen's enum and add a converter for callers. That would leave three vocabularies in place, and every new screen would add another. Since import already maps to `StepOutcome`, the cheaper path is to widen that mapping to every entry point.

Inside `BookState` I keep the private enum for now. The old text path becomes `enterText`, which still returns `Outcome`, and the import lambdas call it so they keep using `stepOutcomeOf`. The public `enter` wraps `enterText` in `scanReportOf(..., Outcome::Changed)`. `changeCode` becomes `enterCode`, returning a report the same way. `searchAndChange` becomes `searchAndEnter`, matching the enter naming. `undoMarked` takes the `ScanReport` that `CopyRunner::run` produces and returns it, so the count is `done`, not `undone`. The transfer screen's `dropMarked` probably becomes `undoMarked` for the same reason.

Edge cases need care in the mapping. Changed, Listed and Added all become Done. Cancelled, where the operator answers no to a question, becomes Declined, not Refused, because a refusal is the program saying no. Failed stays Failed and must not be folded into Refused. Empty has no `StepOutcome` of its own, so it is an empty report. Three cases land there: blank input like "   ", a missing picker or a picker that returns nothing, and a screen that is not in single mode, which returns `{}`. Import reasons keep their "code：message" strings, including "未确认" for a declined question. Only the field name changes.

The tests have to follow the new surface. Every comparison against `BookState::Outcome::*` other than Empty becomes a check on `.outcome()` against `StepOutcome`. The Empty checks become `isEmpty()`. The undo test reads `done` and still expects `stopped` when another workstation has changed P2. The import test reads `reasons`. The transfer and repair tests change the same way, and any other callers of these screens still need a look so they compile against the new return types.

What the tests should pin down is that the mapping keeps its meaning. A declined question leaves the database untouched and reports Declined. A refused code reports Refused and shows the right message. A failing write reports Failed and leaves no row behind. A second search with no answer reports empty without prompting. Undo after an outside change stops with EDC009 and still counts the one row it undid.